The web page toolkit cannot satisfy the shared toolkit concept any more. That concept now asks for push buttons, radio buttons and setting a canvas font by pixel size, and the Qt toolkit already provides them. The web build needs the same so the shared form code compiles and runs there too.

PageToolkit maps the toolkit traits onto the page's own control classes: TLabel, TMemo, TSpeedButton, TTimer and the rest. Its canvas font can only be set in points, through SetFontSize, which turns points into FontPixelSize at 96 dpi. The Toolkit concept now also requires the traits to name TButton and TRadioButton, and it expects a SetFontPixelSize next to SetFontName and SetFontSize. The new web Button source defines both classes, so I only need to expose them here as aliases, the same way QtToolkit does.

For the pixel size, I set FontPixelSize directly and skip the dpi conversion, because the caller already means pixels. Still to check: does the page TForm offer MakeButton, MakeRadioButton, Show, Close, OnClose and OnKeyDown? The concept's requires clause needs those too. A static_assert of Toolkit<PageToolkit> should pin all of this down, along with a check that a pixel size lands unchanged in FontPixelSize.